Each row of the CSV export ends with the value columns: size, three dates and attributes. They are formatted into a temporary stack buffer and then copied into the CSV writer. This runs for every row of large exports. The closing columns should go straight into the writer's output buffer, with no extra copy, and the output must stay byte-for-byte the same.

Today writeValueColumns builds the closing part of the row in a local char array. That part is the quote and comma, four u64 values each followed by a comma, the u32 attributes, and CR LF. It then hands the array to writeBytes, which copies it again. I want to reserve room for the worst case in the writer's buffer, format in place with std::to_chars, and then commit only the bytes actually used. The worst case is 2 + 4·21 + 10 + 2 bytes: a u64 needs up to 20 digits plus its comma, and a u32 needs up to 10 digits. The old array allowed 11 for the u32, one byte more than it needs. I keep the bound as a named constant so the arithmetic is visible.

This needs a reserve/commit pair on CsvWriter. I still have to check whether one exists. Reserve must guarantee contiguous space of the requested size, flushing first if the buffer is nearly full. Commit must advance by no more than was reserved. A test should pin down identical output for all-maximum values (UINT64_MAX and UINT32_MAX) and for all zeros. It should also cover a row that lands right at the writer's buffer boundary, so the flush-on-reserve path runs.